When a vocabulary or hangman file is opened from the file manager or on the command line, the program cannot find it if its name, or the name of a folder it sits in, is not valid UTF-8. This is common with folders unpacked from old Windows archives, where names are in Windows-1250 bytes. The file should open and show its words just like any other file. No error message should appear, and nothing new should be left on disk beside it.

Today the argc/argv overload of ReadCommandLine builds a QCoreApplication and passes QCoreApplication::arguments() on. Qt decodes those arguments from the locale. A byte sequence that is not UTF-8 probably gets replaced or mangled, so the string no longer maps back to the bytes on disk. The QStringList overload then makes the name absolute with QDir::current().absoluteFilePath. That goes through Qt's view of the current directory, which is a second place where a non-UTF-8 folder name may not survive the round trip.

My plan is to decode each argv entry myself with common::DecodeFileName. I expect it to keep the system's bytes reversibly, the way QFile::decodeName does, so they come back out unchanged when the file is opened. I also want common::AbsoluteFileName to replace the QDir call so both steps share the same encoding rules. The comment about making the name absolute stays true, because the program may change to the per-user folder before it opens the file. I still need to check that the opening path in files and the window also re-encodes the name this way rather than through plain toUtf8.

The test should copy the real situation: a folder and a file whose names are both Windows-1250 bytes. It calls chdir into the folder, creates the file under its decoded relative name, runs it through ReadCommandLine, and opens it. It should check three things: no messages, Text6 shows 8, and the folder holds exactly the original byte name. That last check fails if the name was written back in some other encoding and a second file appeared.